Merging another project's photographs can overwrite files this project already has in its Raw and undistorted folders. If the merge fails and is rolled back, the database returns to its old state, but the photographs on disk stay replaced. The same happens if the program is killed partway through. The result is a project whose records point at the wrong images. The photographs that a change replaces should survive until the change is over. They should be put back when the change fails, or on the next open after a crash, and dropped only once the change has committed.

Today the temporary-file code knows how to sweep leftovers. kRemoveStaleTemporariesIn opens a folder and clears out whatever looks temporary, and TkTemporaryHold lets a live process protect what it is still using. Nothing, though, preserves a file that a change is about to overwrite. When the image container copies a merged photograph onto an existing one, the old bytes are gone at once. Rollback undoes rows and memory but cannot bring a file back. That asymmetry between database and disk is the real cause.

I want a small object bound to one folder. It keeps named files aside before they are replaced, and it ends in one of two ways: restore them on failure, or discard them after commit. Copying each photograph is the obvious way, but photographs are large. Because the aside folder is a hidden sibling inside the same folder, a hard link via linkat is nearly free and stays on the same device. I only fall back to a copy when linking is refused. That copy uses kCopyFileSafely with ReplaceEntry, and a symlink is recreated as a symlink instead, so a link is kept as a link. The folder name follows a fixed pattern, a dot, sixteen hex digits and ".aside", so a sweep can recognise it. I create it with mkdir and retry on EEXIST, up to eight attempts. Right after creation I take the hold on it, because another process's sweep might otherwise treat it as a leftover.

Putting a file back has one subtle case. If the kept entry is still the very file in place, because it was kept but then never replaced, renaming it back would be pointless. Comparing with sameFile lets me just drop the second name. Otherwise renameat moves it over whatever now bears the name. Discarding must never be mistaken for a crash to recover from. So I first rename the whole folder to a name that looks like an ordinary temporary, and only then empty it. From that rename on, a sweep would remove the leftovers rather than restore them. Restore keeps the names it could not put back and raises one error listing where each is kept, so nothing is silently lost. It removes the folder only after every file is back.

For crashes, kRemoveStaleTemporariesIn first calls a recovery pass that looks for aside folders. It skips any held by this process (heldHere) and any another process still holds. I probably rely on the hold taking an flock, so a LOCK_NB attempt tells me whether a change is alive. After locking I stat the entry again to make sure it is still the folder I opened. Then I remove temporaries a partial copy left, put each entry back, and rmdir only when all succeeded. The pass ends with an fsync of the folder when anything was restored.

Edge cases matter in keep. A missing file (ENOENT) needs nothing kept. A directory or other non-file raises. A stale entry with the same name in the aside folder is unlinked first, and keeping the same name twice does nothing. On the image-container side, a keeper per subfolder hooks restore to rollback and discard to after-commit. It skips copies onto the file itself, detected by device and inode. Outside any change, the keeper is probably emptied immediately, and that needs a check against kFreeAfterCommit's behaviour.

Tests should pin down several things. A failed merge leaves the original bytes in place and no aside folder. A committed merge removes the aside folder. A folder left behind as if by a killed process is restored by the next sweep, while one held by a live keeper is left alone. A kept file that was never replaced loses only its extra name.